Closing the window or starting a new project throws away a project changed since it was last loaded or saved, with no chance to keep the work. Before the project goes, the user should be able to save it, discard the changes, or cancel.

Right now `closeEvent` writes the settings and accepts the close unconditionally. `Pocninovo1Click` only asks the generic Yes/No new-project question before it abandons the manual run and clears the project data. Neither path looks at `session_.Modified()`, so unsaved edits are lost silently. I'll put one helper beside `Message` that returns true at once when nothing is modified. Otherwise it asks with `kTextUnsavedChanges` and `MessageButtons::SaveDiscardCancel`. Discard returns true, Save returns the result of `SaveProjectFile(false, false)`, and anything else returns false. Sharing one helper keeps close and new-project behaving the same way. Opening another project probably needs the same guard, and that path still needs a look.

Edge cases matter here. An unnamed project will be asked for a name on Save. If the user cancels that dialog or the save fails, the project must stay and the close or new-project step must stop. When the close is refused, the event is ignored and `WriteSettings` is skipped. In the new-project path the existing Yes/No confirmation stays first, so a modified project sees two questions in turn. Tests should pin down these cases: an unmodified project closes without a prompt, Discard proceeds, Cancel keeps everything, and a Save that does not happen keeps the project.